The folder chooser dialog gives the user no way to type or paste a path. The only way to reach a folder is to click down the tree, which is slow for deep folders. The tree also cuts long folder names short, and Japanese names often run past the column width, so the user cannot read which folder is which. What is wanted is a box that shows the current folder's path. Pressing Enter in that box should move the chooser to the typed folder and leave the dialog open. The folder tree should show every name in full and scroll sideways when a name is too wide.

Today TFormSelectDir builds a QTreeView for the folders with its header hidden and otherwise default settings. By default the last section stretches to the view's width and long text is elided, so a deep folder with a long Japanese name ends in an ellipsis and there is never a horizontal scroll bar. setDirectory checks core::IsReadableFolder, cleans the path and refreshes the views. Nothing shows the path as text, and nothing accepts typed input.

I'll add a line edit, EditDirectory, across the top of the grid and push the existing rows down by one, so the stretched row moves from 2 to 3. setDirectory will write the native-separator form of directory_ into it, which keeps the box in step with moves made by clicking, the drive box, or code. For Enter, a plain returnPressed connection looks tempting. But in a QDialog the Return key can also reach the default button and close the dialog, and I want the dialog to stay open. So I'll install an event filter on the edit, catch Key_Return and Key_Enter, call EditDirectoryReturn, and consume the event. That handler probably needs to trim the text and hand it to setDirectory. A folder that does not exist, or a file, then leaves the current directory as it was, because setDirectory already refuses anything that is not a readable folder. A trailing slash and surrounding blanks should still resolve, since cleanPath drops the slash once the blanks are trimmed. I still need to check whether the handler should put the current path back into the box after a refused entry.

For the tree, I'll set the text elide mode to ElideNone, turn off stretching the last section, and set the header's resize mode to ResizeToContents. The column then grows to the longest visible name, and QTreeView supplies the sideways scroll bar on its own. Computing widths by hand would be fragile, and the header mode already does that work.

The tests should pin down four things. First, the box matches Directory() when the dialog opens. Second, typing a readable nested Japanese path and sending Enter moves the chooser there. Third, blanks and a trailing slash are tolerated, while a missing folder and a file each leave the directory unchanged. Fourth, the dialog is still visible after every Enter. For the tree, a test should open a deep folder with a long name and wait for the current index to land on it. It should then check that column 0 is at least the text advance plus the item's left offset, that the horizontal scroll maximum is above zero, and that the elide mode is ElideNone.